Extracting a variable from a listing trusts the order of its value lines: the k-th line under a table's heading is taken as item k, whatever number it prints. So a listing damaged by a transfer or an editor (a line deleted, doubled or swapped, a value split by a blank, a stray CR) still extracts, and its values silently land on the wrong nodes or elements. A damaged time should be refused with a critical message naming the file, the line and the time. Lines that are merely short of the chosen value should still read 0, but should be counted so the user is told.

Today a value line counts only by its place. The existing hand-written dynamic listing makes this plain: its lines print nodes 7, 5 and 9, yet they read as nodes 1, 2 and 3. A missing field reads 0, and a blank temperature field reads 0, with nothing recorded. For a table whose shape never changes this is fast. It also means that any damage that keeps the line count plausible shifts every value after the damaged line onto the wrong item without any sign.

The fix is to check what each value line says about itself before its value is taken. I am putting that information in `Settings`: the variable's name and item word ("Node", "Beam", "Fiber") so a message can name them, whether the variable is numbered, the chosen point (component + 1 for beam and area points), and a word limit from a new `ColumnsOf`. The limits follow the headings: 8 for DOF tables (the node and seven degrees of freedom, whatever the dimension prints), 7 or 4 for beam points depending on the heading, 14 for area points, 10 for fibre tables, 3 for soil, 2 for truss, and 0, meaning no check, for the eigen value that sits on its heading line. A value split by a blank adds a word and moves the rest, so the word limit catches it where the number check alone would not. Counting words runs on every value line, so it needs a fast `CountWords` next to `FindWord`: a bitmask path for lines of 16 to 64 characters and eight bytes at a time otherwise. `TimeBlocks` needs the time in seconds so the message can say "at 120 s".

I considered placing each value by the number its line prints instead of by position. That would leave a hole or a silent overwrite when a line is deleted or doubled. Refusing the time is clearer: the message reads like "listing.out, line 12 (Displacements at 1 s): "3" stands where Node 2 belongs; the listing is damaged there.", with a Critical icon and `ExtractionFailed` set.

Some harmless damage must still read as the plain listing: a blank line inside a table, and line ends converted twice (CR CR LF). A CR in the middle of a line, on the other hand, cuts it and has to be refused. Temperatures stand in fixed columns, five nodes to a line, so a sign that pushes a field over is refused as "more than five nodes' fields". A blank field still reads 0. A line short of the chosen value reads 0 too, and both are counted in a new `Catalogue::MissingValues`, which keeps the count and the first case, earliest time then lowest item, so the caller can warn.

Other code probably still needs a look: whoever reports `MissingValues` to the user, and the fibre path, where numbers stand beside values rather than first.

In the tests, the hand-written dynamic listing now prints 1, 2 and 3, counts node 3's missing DOF 3, and its last two lines swapped must fail at line 12 with the exact text. The temperature case gains a node 5 with an empty field and must count 3 missing, first item 2. A new table-driven test damages generated frame and thermal listings in each of the ways above. For each case it checks either values identical to the plain read, or one message starting with the file, line and time and containing the reason. It ends with a shortened line reading 0 and being counted at time 2, item 3. The tokenizer test should check `CountWords` against `Tokenize` on random lines up to 140 characters, so both code paths are covered.